The modal-bases test suite still has two cases that sit outside what it is meant to pin down. One checks the window flags and exec result of a main window created with a parent. The other checks that widgets and dialogs land centred on the primary screen to within a pixel. Both rely on what the windowing platform and screen setup provide, not just on our own classes. They should go, so that the suite covers only the modal behaviour.

Today TstModalBases has mainWindowWithParent and centerOnScreen next to the modal-loop tests. mainWindowWithParent builds a TKvQMainWindow under a stack QWidget owner. It asserts that Qt::Window plus the minimize, maximize and close hints are set, then drives exec() with kvtest::ModalDriver and expects 5100. centerOnScreen resizes a plain widget, calls CenterWidgetOnScreen, compares its centre to QGuiApplication::primaryScreen()->availableGeometry() within 1 pixel, and repeats the horizontal check through HookDialog::center(). Those checks hinge on the platform plugin, the window manager and the screen layout, so they probably don't belong in a suite about exec loops and guards.

I'll remove both functions along with their declarations under private slots. QtTest discovers slots through moc, so a declaration left without a definition would break the link. The rest stays: mainWindowResult, mainWindowHideKeepsExecRunning, mainWindowRecursionRefused and guardsNest still run, and cleanup() still applies KV_VERIFY_NO_TOPLEVELS. The same cleanup is happening in other suites, which drop tests that lean on the environment, such as module paths, build strings and application objects. So this fits a wider trim rather than a one-off.

Afterwards I need to check whether QGuiApplication or QScreen includes are still needed here, and whether HookDialog is still used by other tests or has become dead helper code. The tests that remain should keep covering the exec result, hide-during-exec and refusal of recursion. Nothing new needs pinning down beyond the suite building and passing with the two slots gone.